Two helpers both follow a user-defined type through any chain of aliases to the real type behind it. One is objectType, which picks VT_DISPATCH or VT_UNKNOWN for an object type such as IFontDisp. The other, kindOf in another file, reports a type's kind. Each carries its own copy of the same recursive alias-following code. That duplication invites the copies to drift apart. The alias resolution should live in one shared place that both use, with no change in behaviour.

Today objectType calls GetRefTypeInfo on the href and reads the TypeAttr. If the type is a TKIND_ALIAS whose tdescAlias is VT_USERDEFINED, it recurses into the aliased href. Only at the end does it test for TKIND_DISPATCH, TKIND_COCLASS or TYPEFLAG_FDISPATCHABLE. kindOf repeats the fetch, the attribute read and the alias recursion, and only differs in the final answer it returns. Both fall back to a default when GetRefTypeInfo fails or the attributes can't be read: VT_UNKNOWN in one, TKIND_MAX in the other.

I'll pull the shared walk out into resolvedType(info, type). It returns the ITypeInfo at the end of the alias chain as a ComPtr, or a null one on any failure. I'll declare it in the shared header next to the other type helpers. Both callers then resolve the type, read the TypeAttr of the result, and answer from that. Returning the resolved ITypeInfo is better than returning a TYPEATTR or a kind, because objectType needs both the typekind and wTypeFlags. Future callers may want the type info itself.

The edge cases need care. An alias to a non-user-defined type, such as an alias of long, must stop at the alias itself, as it does now. The final callers then read its attributes a second time, which is a little redundant but harmless. A null result has to map to the same defaults as before, and a failed second attribute read must too. Tests should check that IFontDisp, reached through an alias, still gives VT_DISPATCH. A plain IUnknown-derived interface should give VT_UNKNOWN. kindOf should return the kind behind an alias, and TKIND_MAX for an href that can't be resolved.